Several test fixtures that drive the simulated adapter repeat the same setup and cleanup by hand: opening the simulator, resetting and returning the adapter, and guarding the air. The copies have already drifted. The tray scenarios clear faults and return the adapter on teardown, while the poll-counter fixtures only reset it. We want one shared, consistent adapter lifecycle so that every test starts and ends on a clean adapter.

Today TrayScenario owns a kqsim::SimClient and a kqsim::AirGuard. Its SetUp opens the simulator with a 5000 timeout, resets and returns kGuid, and asserts that the guard is ok. Its TearDown stops Kestiq, clears faults and the OID_VENDOR_RSSI_1 answer, returns and resets the adapter, and drops the guard. The poll-counter fixtures copy the same SetUp, but their teardown only resets the adapter and drops the guard. So a fault injected in one of those tests could outlive it. I am moving the whole lifecycle into a shared kqtest::DefaultAdapterTest in tray/AdapterFixture.h. Fixtures then derive from it instead of ::testing::Test and stop declaring m_sim and m_air. I am not adding a helper function each fixture calls, because that would still let teardowns differ.

The base teardown has to do the full cleanup that TrayScenario did: clear faults, return and reset the adapter, then release the guard. m_sim must stay reachable, since TrayScenario still clears its RSSI answer. Ordering matters. Kestiq is stopped and the fixture-specific answer is cleared before the base TearDown runs. TrayScenario can drop its SetUp entirely. Fixtures that extend SetUp, like PollCounter, must call the base first and return when HasFatalFailure() is true, because an ASSERT inside the base only exits the base function. The existing tray scenarios should pass unchanged. A useful check is that a fault or answer left by one test does not show up in the next.